When one of the program's own consistency checks fails, the user gets an ordinary run error. Nothing separates a fault in the program from bad input data, and the message does not say where the check is. Such a failure should still end the Run like any other error, so front ends need no change. Tests and readers of a report, though, should be able to tell it apart. Its message should say "Internal error" and give the function, source file and line of the check. It should not depend on the directory where the program was built.

This file now does several jobs. It maps errno values to the Run's I/O codes in MappedIoCode, IoCodeFromErrno and IoErrorMessageFromErrno. It builds the French I/O texts in IoErrorMessage and the conversion text in ConversionErrorMessage. It also throws, through ThrowIoError, ThrowIoErrorFromErrno and ThrowConversionError. I want to add a thrower for internal errors, and first I will sort out what belongs here. The I/O mapping and its throwers go to an I/O module that includes errno. The message texts go to a messages module that gathers every user-facing string. That leaves this file with the throwing helpers and the integer conversions. ThrowConversionError stays and keeps calling ConversionErrorMessage, now declared in the messages header. The cerrno include goes away.

For the new error I will derive a type from RunError, so existing catch sites still end the Run, while a test can catch the narrower type. The thrower takes `what` plus the function, file and line. The header gives those parameters defaults from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, so each call records its caller. I am not using std::source_location because older Clang lacks it. The message is formatted with FillMessage as "Internal error in {} ({}:{}): {}", which keeps the pattern in one style with the other project texts.

__builtin_FILE may give an absolute path that leaks the build machine's directory, so I trim it with a small helper. It looks for the last "/src/" and keeps what follows. If there is none, it returns the path unchanged. Because it uses the last match, a checkout that itself sits under some src folder still gives the project-relative name. A path compiled relative to src/ without a leading slash would stay whole, which is acceptable.

Callers that used IoErrorMessage, the kIo constants, IoCodeFromErrno or the errno throwers through this module's header now need the I/O or messages header. Each such caller still needs a look. Tests should pin down four things. An internal error can be caught both as itself and as RunError. The message starts with "Internal error in", names the function and has "file:line" with no directory above src/. The conversion and I/O message texts are unchanged, byte for byte.